When I type into a grid cell and then, without pressing Enter, click the navigator's Next or Post, my text is lost. The dataset also stays in browse state while I type, so Post stays disabled. Typing should put the record into edit state. A move or post should take the pending text along with the record. If the field refuses the text, the move should stop and the editor should stay open with its text.

Right now the model writes to the dataset only in SetCellText, which runs when the editor commits. Until then the data link sees nothing. The dataset stays in dsBrowse, the navigator offers no Post, and a scroll or post from outside the grid drops whatever is still in the line edit. The link already has hooks for layout, scroll, record and editing changes. OnUpdateData is the one that fires before the dataset posts or moves, so that is where the open editor has to flush. I'll route it through the model as a public OnUpdateData callback, and the grid will set it to call the delegate's CommitOpenEditor. I clear both the link hook and the callback in the destructor, like the others. If the commit raises, for example EConvertError for unparseable text, the exception should abort the post or move. The record, dsEdit and the editor stay as they are.

For edit state, I'm adding BeginEdit(Row), which the delegate should call when typing starts. It does nothing if there is no dataset, if Row isn't currentRow_, or if the dataset is already editing. Otherwise it raises for a read-only grid or for a failed link_.Edit(), matching SetCellText's messages. The test should cover both paths: Next carries "unentered" into record a and moves to b with the editor closed, and Post with "zz" in a time column leaves one message, dsEdit, the same editor, and an unchanged STARTTIME.